When a file counts more device variables than the connected device had when it was read, downloading only the differences skips the newly valid variable's values that happen to match the blocks. A zero in the file is never written, and the device keeps whatever it held. Those values should all be written, because nobody actually read or compared them.

DifferenceDownloadRows walks BatchDownloadRows(file) and keeps a row only if it is in `differing`, or if it is PV_UPPER/PV_LOWER following a unit or PV mapping change. For device variables beyond the device's valid count at read time, the blocks hold zeros rather than real values. So the comparison sees a file zero as "equal" and drops it, while the device may hold 10. The cause is that the comparison trusts data that was never read. Patching the comparison itself would misreport differences to the user. I'd rather keep comparing as-is and widen only the download set.

I'll pass `variablesRead` in and also take any row whose group is at or beyond kGroupDeviceVariable0 + variablesRead. DownloadDifferences reads kValidDvNum from the gateway block under blockMutex before planning. The header comment needs updating. A test should read a device with five variables, take a file counting six with a zero there, and check that after download the device holds six valid variables and a zero in the sixth.